Saving a document builds every object in memory, even objects nobody has read or changed, only to write them out again. A large file therefore costs time and memory just to be copied. Fetching a few keys from a big dictionary has the same cost, because the whole object is parsed. Objects that were never touched should be copied byte for byte as they stand in the file, and a caller should get only the dictionary entries it asks for. Whenever the text is not clean, the usual parser and its repairs must still decide the result.

Today the only way to find where an object ends is to parse it. `ParseAt` builds the full tree of dictionaries, arrays and strings in the structure's arena. The writer loads each record and writes out the body it builds, even for a record that was never loaded. So a large untouched object is materialised only so it can be serialised again. What I need is a pass that walks the text at an offset and returns the end offset without allocating anything. The writer can then slice the source, and the reader can step over values it does not want.

The skim has to be conservative. It may return an end only when the parser would read that exact text as one object, with no repair. Anything doubtful returns npos, and the caller falls back to the long way. So I handle white space and `%` comments, and `<<`/`[` containers matched against their own closers. Literal strings count nested parentheses and skip the byte after a backslash. Hex strings run to the next `>`. A name runs to white space or a delimiter. A bare word is accepted only if it looks numeric or is `R`, `true`, `false` or `null`. A stray closing delimiter, any other keyword such as `stream` or `obj`, a missing terminator, or nesting past `kParserMaxDepth` all give npos. Inside a container, `n g R` falls out as three tokens on its own. At the top level a reference reads only as its first number. I'll document that, and let callers that step over values handle the `g R` part themselves.

Around it, the header needs a declaration with the 0-based, exclusive contract. The document writer needs a verbatim path: it checks the object header, skims the body, requires `endobj` right after, and writes the slice. That leaves streams and anything irregular on the normal path. The smart reader can then pull named keys out of a dictionary, parsing only the requested values and skimming past the rest. Writer tests that expect an exact layout must allow for unread objects appearing as the file has them. Tests that demanded byte-identical second saves for some layouts no longer hold, because the first save now copies source text.

Tests should pin down the end offsets for nested dictionaries and arrays, strings with escaped and nested parentheses, comments between tokens, and references inside arrays. They should also pin npos for unterminated containers and strings, stray delimiters, unknown keywords, and nesting that is too deep.